When a save file is one byte longer or shorter, the loader tries every point where the file still reads sound and keeps only gamblers that all those points agree on. Its test for a sound record is loose: spare bytes and option flags may hold anything. So more points pass than the game could have written, and a gambler next to the damage is often left out although his bytes settle where the damage lies. Gamblers should be judged against the form the game actually writes. A file the game itself would not have written must still load as it does today.

JudgeStoredPlaces builds a TOneByteFile for each possible record size. It fills in the record places, Judged from GetJudgedSize, an IsWhole callback over IsWholeRecord, and Free pointing at FreePlace when a blank is known. It then asks JudgeOneByteShift for verdicts. If none come back and Free was set, it retries with Free cleared. A gambler is taken only when every sound point gives him the same bytes. How strict "sound" is therefore decides how many neighbours of the point survive. IsWholeRecord only checks what the engine needs to take a record. The casino override adds that the session ring's current slot is in range. Neither looks at the history's spare amount, which the game never fills, or at the options at the end, which it writes as 0 or 1. A byte 0 or 1 put in between two records, or the next gambler's mark taken out, can leave a shifted reading that passes as whole. That reading puts the neighbour in doubt and he gets dropped.

I want a second, stricter test that a derived manager can override: whole and in the game's own form. The base version falls back to IsWholeRecord. The casino version also demands a zero spare amount and options no higher than 1. The judge groups records that match in the bytes the test reads, so it has to know that the stricter test also reads the tail. I'll add a tail length beside GetJudgedSize. For the casino record that tail runs from SpareAt to the end of the record, and the base returns 0. I could fold the extra checks into IsWholeRecord itself. That would also make an ordinary load reject a record the game reads fine, and it would give no way back for a file the game would not have written. So the strict test goes first, with a fallback after it.

The fallback changes shape. If no point reads as the game writes, I retry with Free cleared, JudgedTail set to 0, and IsWhole back on IsWholeRecord. This retry now happens whether or not a blank was known, because an odd record can empty the verdicts as easily as an odd free place can. One catch: TJudge::Whole currently uses File.Free for its check that the game's blank marked used is nobody. Clearing Free on the retry would drop that check as well. So the blank gets its own Blank pointer on TOneByteFile. It is set together with Free and is not cleared on the retry, which means the blank check now holds in the retry too.

There are limits I can't close. A gambler the game would not write, such as a blank marked used, a filled spare byte, or an option above 1, can still sit beside the point. He may then be left out without being told, or come back with the byte next to the point changed. The file header comment should describe both passes and say this plainly.

The test should pin down the fallback. Give Ann an option byte of 2 and put a byte into Bob's chips. No point reads her as written, so the loose pass should take Joe and Ann and tell Bob. The existing sweep cases should keep passing under the stricter first pass.